The file commands Laden and Speichern work on the listing view, although all they touch is the program text, its file name and the highlighted line. The text and file name live in a screen widget, while the editor cursor and the machine sit elsewhere on the main window. So a command cannot be called, or tested, without building a view. The program, its file name, the highlight, the cursor and the machine should form one piece of session state. The commands and their tests should work on that state alone, and behave exactly as they do today.

Right now `laden` and `speichern` take a `ListingView&`. They read and write `listing.fileName`, `listing.lines` and `listing.highlightLine`, and never touch the view's drawing parts. The tests mirror this. `CommandFixture` has to call `makeListingView()` in its constructor and `destroyListingView` in its destructor only to get somewhere to put "NOOP" and a highlight of 1. The sequence tests reach into `s.main.listing.fileName`, `s.main.cursor` and `s.main.machine`, so the program state is spread over three members of the main window.

The cause is that the document and its presentation share a single object. The editor code shows the cost too. Helpers like `keepCursorInProgram`, `currentLineOf` and `insertLine` take the listing and the cursor as separate arguments, even though they always travel together. I am moving program, file name, highlight line, cursor and machine into a `Session`. The listing view keeps only what draws: its scroll view. `redrawListing` then gets the program passed in explicitly.

I could have kept `ListingView` as the owner and only passed the cursor along with it. That would leave the commands tied to a widget for no reason. I could also have made the commands take the individual fields: a program, a file name string and a highlight integer. But Laden changes all three together, and the editor helpers also need the cursor, so one `Session` reference is the simpler signature. The view stays a separate argument only where something is actually drawn, as in `reparseAndShowCurrentLine` and `insertLine`.

The behaviour has to stay exactly the same. A cancel or a window close in the chooser still writes the chosen name, possibly empty, into the file name, before the early returns. A file that cannot be opened still returns NotDone, with the name set and the program untouched. An incomplete load still replaces the program and shows the warning once. In Speichern, the overwrite question is still skipped when the chosen name equals the current file name. The file name is still set before the save, so a failed save keeps the new name. The fixture now default-constructs a `Session` and writes into `program.lines[0]`, so a fresh session probably starts with one empty line, as a fresh view did. I need to confirm that in the session's constructor, or the fixture indexes past the end.

Besides the commands and the editor helpers, the main window has to hold a `session` member in place of its separate `cursor` and `machine`. Every caller that passed `listing` or `cursor` has to pass the session instead. The main-window tests need `s.main.session.cursor`, `s.main.session.fileName` and `s.main.session.machine`. The listing-specific checks such as `s.main.listing.view.scrollY` and `contentHeight` stay on the listing. The main-window test helpers like `lineText` and `setProgram` probably need a look as well, so that they read the session's program.

In the command tests, I keep every assertion as it is and only point it at the session. Laden should replace `session.program` with the re-indexed lines, keywords in capitals, set the file name to "demo" and reset the highlight to 0. A cancel or close keeps "NOOP" and the highlight at 1 while taking over the chooser's name. The loss warning should be shown once. Speichern should write `session.program` with CRLF endings and leave no temporary file. It should ask the overwrite question only for another existing file, and keep the name unchanged on a chooser cancel. The sequence tests then confirm that the cursor lands at line 0, column 1 after a load, and that a save followed by a load restores the same listing.